The start-up entry point has two overloads with the same name: one with the default port and readiness limit, one taking explicit settings. That makes it unclear which one a call picks, and harder to refer to the default one. The settings variant should get its own distinct name and keep its behaviour.

Right now the header declares two `start_server_and_load_ui` overloads. The one-argument form only forwards to the two-argument one with a default-built `StartupSettings{}`. The tests call the two-argument form directly so they can pick their own port and readiness timeout, including from inside a lambda given to `platform::spawn_thread`. Because both share a name, any place that wants the plain entry point as a function reference probably has to pick the overload explicitly, and a reader can't tell which one a call means. I'll rename the settings variant to `start_server_and_load_ui_with` rather than folding it into one function with a default argument. A default argument would keep a single name but change the one-argument signature, which callers that take its address may depend on.

Besides the declaration and definition, the one-argument form's forwarding call and both test call sites in `run_startup` and the poisoned-slot test must switch to the new name. I'll add a short header comment saying it is the same start-up on another port and readiness limit. Behaviour must not change. The existing tests should still pin down the window requests seen after the loop drains, and the poisoned SERVER_PROCESS lock ending the thread before anything is posted.